Replaying a recorded transponder session to the panel misbehaves in three ways. The replay clock starts the moment the simulator comes up, so anything recorded early, such as unsolicited reports, is played out or missed before the panel has connected and asked anything. Replies come back at once even when the recorded transponder took its time, so slow answers are not reproduced. And `--loop` over a very short session spins hundreds of times a second. The replay should start at the panel's first question, unless the user asks for it to start with the simulator. Replies should keep their recorded lateness, scaled by speed. A too-short loop should be refused as bad input, exit status 2, just like a missing file or session.

Today `run()` calls `replay_->restart(now())` as soon as the ready line is printed. The recording's clock therefore runs from the start of the process, and how long the panel takes to open the port and send its first query eats into the recorded timeline. In `replay()` the recorded reply goes to `line_.send` at `at`, the moment the question arrived, so a reply recorded 500 ms after its question comes back immediately. Nothing checks the session length when `--loop` is given.

I'll let the replay begin unstarted, with `advance()` returning nothing and `nextEvent()` returning `Millis::max()` until `restart` marks it started. `serve()` restarts it at the first received message. Restarting in `run()` stays, but only under `options_.fromStart`, for anyone who wants the old behaviour. I keep the first-question trigger in `serve()` rather than putting a special case into `replay()`, so that `log_.received` and the note come first and then the outcome lookup works on the fresh clock. For lateness, the recorded transponder stores each outcome's delay from question to reply, `replyDelay` divides it by the speed, and I send at `at` plus that. The line shaper already schedules future sends, so I don't need a new timer. For the loop check, `MinLoop` is 1000 ms and the constructor throws `BadRecording` when `replay_->length()` is below it. `BadRecording` also replaces the runtime_error for unreadable files, so the caller can probably map it to exit 2. That mapping still needs a look.

Tests need a small recording written to a temp folder. The first checks that no unsolicited frame arrives before the first question, that the first answer and the report follow it, and that a reply recorded 500 ms late takes at least 500 ms. The second covers a missing file, a missing session and a sub-second loop, each exiting 2 without a signal.